The in-memory registry store mixes real store behaviour with test machinery: injected failures, per-key restrictions (read-only or unopenable) and a log of every call. Every operation pays for recording, benchmarks have to keep clearing the log, and `Clear()` must lift restrictions before it can empty the tree. I want the in-memory store to behave only as a registry, with failure injection, restrictions and call recording available to tests from a separate layer that wraps any store. Existing tests keep their coverage, and the shared store contract tests also confirm that the wrapper changes nothing when idle.

Today every registry operation on `MemoryRegistryStore`, except a close of a null or predefined key, ends in `Record`, which builds a `StoreCall` with the full path of the node, the subkey, the value name, the access and the result, and pushes it onto `log_`. Most operations also call `TakeFault` early, which counts down `faultCountdown_` for a matching `StoreOperation` (or for `kAny`, for any operation except `kCloseKey`) and substitutes `faultCode_`. On top of that, each `Node` carries a `restriction`. `Allows` turns it into access-denied results on open and create, and `SetValue`, `DeleteValue`, `DeleteKey`, `DeleteTree` and `DeleteSubtree` all consult it.

None of this is registry behaviour. It is scaffolding for tests that want to watch calls or force errors. Because it sits inside the store, the benchmarks pay for path building and log growth on every call, and they have to call `ClearLog()` between iterations. `Clear()` also has to walk each subtree resetting restrictions, because otherwise `DeleteSubtree` would stop at a restricted key and leave part of the tree behind.

I'll strip the store down to plain semantics and move faults, restrictions and recording into a test-side decorator that wraps any `RegistryStore`. The other route is to keep the hooks and make them cheaper, for example by logging only when asked. That still leaves test concepts such as `Restriction` in the platform layer, and it keeps branching through every operation. A decorator lets the same fault and restriction tooling wrap the Win32 store as well.

Real access checks have to stay. `OpenKey` still only hands out a handle, `CreateKey` still refuses to create directly beneath a handle that lacks `kKeyCreateSubKey`, and `SetValue`, `DeleteValue`, `QueryValue`, `EnumKey` and `QueryInfoKey` still check the handle's rights. `DeleteKey` still refuses a root key or one with children. `DeleteTree` still needs `kKeySetValue` to clear values. `CloseKey` still reports `kErrorInvalidHandle` for an unknown handle. `Clear()` becomes a plain loop over `DeleteSubtree`.

The decorator has to reproduce the old semantics without reaching into `Node`, which is where it needs care. A read-only key admits only `kKeyRead`-subset opens, an unopenable key admits none, and value writes and deletes on a restricted key are denied. The old partial-deletion behaviour of `DeleteSubtree`, which stopped at a restricted descendant, probably has to be approximated by path checks, and that still needs a look. For faults, `kAny` must keep skipping `kCloseKey`, and a faulted close must still release the handle. The header has to lose `Restriction`, `StoreOperation`, `StoreCall`, `log_`, the fault fields, and `FailNth`, `ClearFault`, `Restrict` and `ClearLog`. Callers such as the record-executor tests move to the decorator's `Restrict`. The benchmarks drop their `ClearLog` calls, and any test reading the call log or calling `FailNth` probably needs to go through the wrapper too.

For tests, the store contract suite gains a target that wraps a memory store in the decorator with nothing configured. That pins down that pass-through is exact, including `OpenKeyCount`. Because the Wine-specific expectation now keys off `kSystemRegistry` rather than the concrete type, the decorated target is treated like the memory store. The record-executor tests for read-only keys, "can be neither opened nor created" and "IfExists needs full access" should pass unchanged through the decorator. A test that `Clear()` empties everything confirms the simplified reset.